The regular-expression component lives under the platform layer, at platform/regex with namespace quivella::platform and quivella::platform::regex, even though it is a self-contained engine and not a platform wrapper. Move it up to its own top-level regex module and namespace, so the layering reads truthfully and callers stop reaching through platform to get at it.

RegexObject includes platform/regex/regexp_component.h. It holds a std::unique_ptr<platform::RegExp> and an optional platform::MatchCollection, and MatchAt returns std::optional<platform::Match>. The component's public types are split across two namespaces: RegExp, Match, MatchCollection, SubMatchCollection and ApartmentInitialize/ApartmentUninitialize sit in quivella::platform, while CompilePattern, ParsePattern, Describe and the error codes sit in quivella::platform::regex. I fold both into one quivella::regex namespace instead of keeping a nested split. That makes the qualified names shorter and keeps them consistent. Because RegexObject is already inside quivella, writing regex::RegExp resolves to the new namespace. This is a pure rename, with no change in behaviour.

The header comment's path also has to change, along with every include and qualification in RegexObject's implementation file. Other places need the same update: the probe tool, the benchmark, the fuzzer, the fatal-error path that calls ApartmentUninitialize, and the limit tests whose enclosing namespace changes. The build files probably need the directory move as well. The existing tests compiling and passing under quivella::regex is the check. No new test is needed.